Every table-access class in the install database describes its table twice: once in its table definition, which creates and checks the table, and again in its member declarations, each repeating the column name. The two copies can drift apart in name, type or order, and nothing catches it. A member could say Memo where the definition says Text, or a renamed column could be fixed in one place only. I want each table's columns written once, in table order, with the definition and the member bindings both coming from that single list. The resulting schema must stay exactly the same.

Right now each set, for example CDAOAddedFiles, has a static Definition() that builds a CTableDef from small helpers: Long, Text (defaulting to 255), Memo, Date, Bool, and Path, which declares Text(255) but accepts 32767. Separately, each member is constructed as something like CLongField m_instnum{this, "instnum"}, passing the column name again and getting its type from the field class. The column name appears twice, and the type is implied twice, once by the helper and once by the field class. Nothing ties the two together. A mismatch would probably only show up at run time, as a failed bind or a wrong value.

My plan is to give each class one table of entries, each pairing a column name with a pointer to a member. Optional extras carry the declared text size and the accepted length. The column type is not written in the entry. It comes from the member's field class, so each field class needs a kType constant. That means CMemoField reports kMemo even though it derives from CTextField. The member pointer is held in a variant over the five field pointer types. A CMemoField member therefore picks the CMemoField alternative exactly and is not treated as text. From the list, the column table builds the CTableDef. It gives only Text columns a size and accepts value, and binds every member by visiting the list. A generic CDAOTable<Set> base supplies Definition() and TableDefinition() from Set::Columns(), so each class keeps the same static Definition() entry point that callers already use.

I considered keeping the member initialisers and deriving the definition from the bound fields at construction. That ties table order to member declaration order, and it cannot carry the path lengths or index lists without growing the field classes. It also needs an instance to produce the static definition. A list of member pointers works statically and keeps order explicit. updated_files is the case that matters here: the table stores post_version before pre_version. I will note that beside its list so nobody reorders it to match the members.

Binding moves out of the field constructors. The fields become default-constructed, unbound, with a null set, and they read as null until bound. CBoundField gains a Bind(set, column). The binding must happen after the members exist, so it cannot run in the CDAOTable constructor. Each class calls BindColumns() in its own constructor body instead. CDAORegistryKindSet and its subclasses derive from CDAORegistryUpdateSet. They should inherit its bound members and column table unchanged, but I still need to check that their constructors go through the parent constructor and do not bind twice. The helpers Long, Text, Memo, Date, Bool and Path go away. The attribute and CRC sizes stay, and the path sizes become two named constants. The header comment describing how the classes bind has to be rewritten too.

Edge cases: text columns without an explicit size must still come out as 255 with accepts 0, as before. Non-text columns must get size 0. The added_files index list on instnum and parent_directory_key has to survive, and every other table keeps an empty index list. SearchParams is the longest list, so a mix-up of Long, Text and Date there is where a slip is most likely. Its OnRowLoaded hook should be unaffected.

A test should compare each table's Definition() field by field against the old definition: names, order, types, sizes, accepts and indexes. In particular it should cover updated_files ordering, the path columns at 255/32767, and the 6/8 attribute and CRC sizes. It should also open a set and confirm each member reports the right Column() and Type() after construction, and that writing one member's value lands in the matching column.